The site check that asks a web server for the tool's private files works from its own hand-written list of names: the two grade documents, the lookup index, a temporary staging name and the guess-count slots file. The export writes those files under names defined elsewhere. If a name or the temporary-file pattern changes there, the check goes on probing stale names and can report a site as protected when it is not. The check should always probe exactly the files the export produces, and classify them the same way.

Today `kPrivateFiles` is a fixed array of string literals, and `IsDocument` compares a name against "tev10xml.xml" and "subjectxml.xml". Neither is tied to the export. The export thread, the lookup-index writer and the bench code are all moving to shared names, and the export thread to a shared order rule. That leaves this probe as the one place still spelling the names out. The temporary name ".htmarksend-tev10xml.xml.1.1.tmp" is the most fragile entry. It copies whatever naming scheme the publisher uses for staged files, and it matters only because a server that applies the rules refuses it by pattern.

I'll build the list with a small `PrivateFiles()` function that returns a vector. It uses `kResultsName`, `kCatalogueName`, `kLookupIndexName` and `kGuessCountSlotsName`, plus `SitePublisher::TemporaryNameFor(kResultsName)`, so the publisher itself says what a staged file is called. A static array of string literals cannot hold that call result, so a function is the plain choice. `ProbeSite` loops over it by const reference. I still need to check that `Probe` accepts a `std::string` name where it used to get a `const char*`. `IsDocument` gives way to a shared `IsGradeDocument`, which probably lives with the names. It has to stay true only for the results and the catalogue. That keeps the 404 "is this the address of the exported site?" branch and the "every student's grades" message for those two files only, and leaves the index under the private-files wording.

A test should check that the probed names equal the export's private file set, including the temporary name the publisher produces. It should also check that a 2xx on the index or the slots file gets the private-files message, and that a 404 on a grade document is counted as a problem.